The sales list for a period shows every order row, including orders deleted with F1 (USEJUB = 1) and the point shares of deleted orders. That is right for the listing, but its totals (amount, points earned, points used, guests) also add those deleted rows. So the list disagrees with every other view, where a deleted order counts nowhere. A deleted order should stay listed with its note and whatever figures it still carries, but add nothing to the sums. The list should also report how many of its rows count. Rows of any other status, or with no status, still count.

Today salesList reads each USE row of the period with USEC3 = 1 and writes its cells out. For POINTS, POINTS2, AMOUNT and GUESTS it also feeds the cell through addField into list.pointsAdded, list.pointsUsed, list.amount and list.guests, for every row. The query never reads USEJUB. A row deleted by F1 keeps whatever the deletion left on it, such as the points earned and the guest count, and it still reaches the totals. The existing test fixture shows this: its deleted order's guest is part of the guests total of 9, which should be 8.

I could drop deleted rows in the WHERE clause, the way I am filtering them out of TotalByDeliveryPerson. That would make them vanish from the list, though, and the list is meant to show them with their note. So I select one more column, IFNULL(USEJUB, 0) = 1, at the end of the list, and give it a DELETED enum entry after AREA. The plain[] array only covers up to AREA, which is fine because the new column is read as an integer and never typed-checked. Per row I compute counted from it and only add a figure to its sum when counted is true. The cell is written out either way. I also keep a list.counted tally, which needs a new member on SalesList in the header. The four repeated cell/addField/out blocks collapse into one small lambda taking the column and the sum it feeds, so the counted check lives in one place.

The IFNULL matters for edge cases. Point share rows may have a NULL USEJUB, and they must count. Any status other than 1, including unknown values like 5, counts too. Only exactly 1 is excluded. A point share of a deleted order carries status 1, so it is excluded as well. The comparison is done in SQL, so the column arrives as 0 or 1 regardless of how USEJUB is stored.

Alongside this, TotalByDeliveryPerson gains a USEJUB filter, and the header comment is reworded so the delivery slips count every status except deleted orders. Tests should pin down the fixture: counted becomes 5, guests drops to 8, and the other sums stay where they are. A table-driven case covers an ordinary order, an F1-deleted order, a NULL-status point share, a deleted point share and an unknown status. Each case should check that the single row is still listed with its points and guests cells intact, and that counted and the sums are either full or zero.